When no screen space is reserved for the bar (for example, an auto-hiding bar), clicking a tray icon in a corner of a top or bottom bar opens the panel as if the bar stood on the left or right edge. The panel lands in the wrong place. Icons near the top or bottom edge should be treated as sitting in a top or bottom bar.

Today `barEdge` builds a `Side` for each screen edge. Each one records whether the available area is reduced on that side and how far the anchor point is from that edge. When some side is reduced, only reduced sides are considered. Otherwise every side competes, and the nearest edge probably wins. With nothing reserved, an icon near the end of a horizontal bar can be closer to the left or right screen edge than to the top or bottom. The bar is then guessed to be upright.

I'll add a rule that applies only when no side is reduced. If the anchor is within a bar's depth (64 px) of the top or bottom, pick whichever of those two is nearer, with ties going to top. I'm using a fixed depth rather than weighting distances. Upright bars are uncommon, so misreading one whose icon sits in a corner within 64 px of the top or bottom is an acceptable cost. The reduced-side path stays as it is. Tests should pin three cases: a corner icon with available equal to screen gives top or bottom; an icon mid-way down the left edge still gives left; a reserved left strut still gives left even near the top.